The viewer can only capture the embedded browser's area. Users want to pick another window with the G key and view that window's client area instead. The capture rectangle must follow the picked window. A minimised picked window must give no frame.

CaptureRect today returns the capture area for display when a selection exists and auto-detect is off. In every other case it returns browserArea. Once a window can be picked as the source, that default is wrong. The whole area should be the picked window's area, which is probably what the last tick stored in sourceArea. A capture area drawn over a picked window also has to be kept within that window. Otherwise a stale or oversized selection would read pixels from outside it.

I'll route the whole-area case through WholeSourceArea so that CaptureRect and FitZoom share one notion of "the source's whole area". I'll clamp the displayed selection with InsideSource, but only when sourceWindow is set. That leaves browser behaviour unchanged.

A minimised picked window has nothing on screen, so I return an empty Rect before anything else. Callers probably already treat an empty rect as "no frame", but that needs a check. Tests should cover three cases: whole area versus browser area, the selection clamped on a picked window, and the minimised case giving an empty rect.